When the host network facts come out with no domain name, nothing says why. Someone debugging an empty domain value cannot tell whether resolv.conf was missing, had no domain or search line, or the host name lacked a dot. Tracing should state the reason.

ReadHostNetwork takes the domain name from resolv.domain, which ParseResolvConf fills from etc/resolv.conf when ReadFileTraced finds that file. If that yields nothing and the host name contains a dot, it falls back to the part after the first dot. When both sources fail, p.domainName stays empty and nothing records why. ReadFileTraced probably already traces a missing file, but an empty parse and a dotless host name go unreported. Other facts the engine works out itself are getting the same kind of reason line, such as RegisteredOrganization and the processor VendorID.

I'll add a single Trace call under kWho, made only when the domain name is still empty after the fallback. It names the resolv.conf path and both causes. Putting it after the fallback, not inside the resolv parsing, matters: an empty resolv.conf domain is normal if the host name supplies one. I assume Trace is cheap or gated when tracing is off, but that needs a check. A test should cover three cases: a resolv.conf with no domain and a dotless host name gives exactly this line, a dotted host name gives none, and a search line gives none.